At the debug report level, a line sometimes carries a source location that is not its own. Once a report site has set the module and line, a later plain message, or a middleware message passed on, repeats that stale location. Messages that end in a newline also leave an empty line after them. A line should show a location only when its own site set one, and a trailing newline should not produce a blank line.

Today FX_REPORT_LINE stores module, linenum and stream in cDebugStream's statics and then calls the output function. Nothing clears them afterwards. The output code adds the "(module,line,stream)" suffix whenever the debug level lets it out, so any later outputDebug or outputError with no site of its own picks up the last report's file and line. The audio hook in start-up works around the newline problem by trimming the trailing newline itself and then going through FxReportError. That stamps the hook's own location on a line that was really written by the middleware.

I'll have FX_REPORT_LINE reset module to nullptr after it outputs, so each site's location belongs to that one line. The output code then adds the suffix only when module is set. Dropping a single final newline is best done once in outputLine, not at every caller, and the header comment should say so. The audio hook can then clear module itself and call outputError directly. The splash-movie errors should probably move to FxReportError so they still carry a location. A test should pin down four things: no location at warning level, the exact file and line at debug level, no location on a following plain outputDebug, and no blank line after a message that ends in "\n".